When reading a WAV file fails part-way, the reader treats the failure as the end of the data. A disk or network error silently truncates the audio, or leaves a header half-parsed, instead of reporting the system error. It should surface the real error, such as EIO, in every path: the header, PCM, float, both ADPCM kinds and the MPEG Layer 3 conversion. A failed open must leave nothing open, so a later query can try again. A format chunk with a damaged sample rate should be rejected, not clamped.

Today every read in the reader goes through Stream->Read: the RIFF header scanner, the first-block probe in FirstBlockDecodes, the DVI and MS ADPCM block readers, and both the plain and the float branches of GetDataInternal. Each one takes a short or zero count as end of data. If the stream hits an I/O error, that looks the same as a clean EOF, so the caller gets a truncated stream and no error. The cause is the read primitive, not the decoding logic. ReadUpTo probably fills as much as it can and raises on a real failure instead of returning short. I'll switch every one of these call sites to it. I'll also check that TWaveConverter::LoadFromWave makes the same switch, since the MP3 path reads through it.

Once reads can throw, OpenFile has a gap. The only cleanup path it has is the one for ConvertCompressed returning false in the wtACM case. That path resets ConvertedStream, restores SavedStream, drops OwnStream when the stream isn't assigned (or rewinds a seekable assigned one), and returns without bumping OpenCount. An exception thrown from ReadRIFFHeader or from the converter would skip all of that. It would leave a half-open state: a converted stream still swapped in, and an owned stream still held.

I could copy that cleanup into a catch block, but I'd rather pull it into its own ReleaseUnopenedFile. I'll also move the header reading and the format switch into ReadHeaderAndFormat, which returns a bool. The wtACM case then just returns ConvertCompressed(), and the others fall through to true. OpenFile calls it inside a try. A false result sets Valid to false, calls RefuseFormat and releases, then returns. An exception does the same and rethrows, so the caller sees the original error. OpenCount is incremented only after success, in one place, so a failed open never counts.

The sample rate in ParseFormatChunk is currently read as a uint32 and clamped to int's maximum, which accepts nonsense rates. I'll check it with IsSupportedSampleRate instead. On failure I'll zero FChannels, since it was already assigned from the same chunk, and return false. That way nothing from the damaged format is kept, rather than a half-filled format. I still need to look at how ReadRIFFHeader handles a false from ParseFormatChunk, to be sure the file ends up refused and not read with stale fields.

Edge cases matter here. In FirstBlockDecodes, a got of zero still means an empty file, but an error now throws before the SetPosition rewind. That is acceptable because the open path releases or rewinds the stream anyway. In ReleaseUnopenedFile, a stream the caller assigned is only rewound when Seekable and never freed. An owned one is reset and Stream goes back to nullptr, so the next query reopens from the file name.

The test should cover each format (16-bit PCM, float32, float64, IMA ADPCM, MS ADPCM, MP3 in WAV) through a stream that fails at a chosen byte offset. With no failure, the output should match reading by file name. A failure around 60% into the file, and a failure at byte 30 inside the header, should both surface exactly strerror(EIO). After a failed Channels() query, OpenCount should be 0. Once the fault is cleared, the same object should answer with the right channel count, which shows the release left it reusable.